The demo server uses the word "spec" for the `--listen` value: the `listen_on` parameter is called `spec`, and the variable in `main` is `listen_spec`. Elsewhere in the project, "spec" is being dropped as a vague, overloaded name; the direction-button table type, for example, now says what it holds. The server's naming should match. The listen value should carry a name that tells a reader it is a host:port address. Behaviour, the `--listen` flag, usage text and error messages must not change.

Today `listen_on` takes a `const std::string& spec`. It finds the last colon with `rfind`, treats the text before the colon as the host and the text after it as the port via `atoi`, and returns -1 if there is no colon. In `main`, `--listen` fills `listen_spec`. That variable is checked for emptiness next to `certs.state_dir` before `usage()` is called, then passed to `listen_on`, and is printed in the "cannot listen on %s" message. "Spec" says nothing about the shape of the value, while the function itself makes clear it expects host and port joined by a colon.

I'm renaming the parameter to `host_port`, because that's exactly what `listen_on` parses. I'm renaming the `main` variable to `listen_address`, because at that level it reads as the address to listen on. I considered using `host_port` in both places. The caller's name is better tied to the flag it came from, and the callee's name is better tied to the format it parses. A bigger change, such as splitting host and port before the call, would change behaviour and error paths, and that's not the goal. This stays a pure rename. The flag string "--listen", the usage text and the stderr message text stay the same.

Every use has to move together: the `rfind`, the two `substr`/`c_str` uses inside `listen_on`, and the declaration, assignment, empty check, call and `fprintf` in `main`. Nothing outside this file should refer to these local names, but it's worth a quick grep. No new test is needed. Existing tests that start the server with `--listen` and read the port file should pass unchanged, which shows the parsing and binding behave the same.